Resizing the task column in the tasks view forgets every row height and triggers a full relayout. In a long list that means laying out wrapped titles for rows nobody is looking at. Only the rows in sight should get their laid-out heights, and other rows should be measured as they scroll into view. The grid rules between rows still have to line up with the rows once their heights change during painting.

Today, when the task column's width changes, `sectionResized` forgets all heights and schedules a delayed items layout, so every row is measured again. I want to drop that and just update the viewport. Then `paintEvent` starts by measuring the visible rows, and rows offscreen keep a placeholder height until they come into sight. `p_drawGrid` walks the rows from the one at the clip's top. For each row it calls `visualRect` on the task-column sibling, treats that as the row's rectangle, and stops once a row starts below the clip. Now that heights can change right at paint time, I would rather not ask `visualRect` again for every row, since it depends on the tree's cached layout. So I take the first row's top from `visualRect` once, then step down with `rowHeight(item)`, keeping a running top and bottom. This keeps the rules in step with the heights I just measured.

The edge cases stay as they are. A task row gets a rule at its bottom. A footer gets one only when nothing is below it. `lastBottom` remains -1 when there are no rows, so the fallback that rules empty rows still runs. I call `indexBelow` once per row and reuse it for both the footer check and the next step.

A test should render a long list and check three things. Rows in sight, like a wrapping title, get their delegate-measured height, while far rows keep the default and the count of measured rows stays small. After scrolling to the bottom, the last row ends exactly at the viewport's bottom. After narrowing the view, the visible rows are measured again.